When HTML is turned into plain lines, the text comes out wrong. Nested block tags, such as a paragraph inside a list item or a div inside a div, produce empty lines. Table cells run together with no gap, so their contents merge into one word. The lines should match what a reader sees. A line break always starts a new line, a block starts one only if text is already on the current line, and adjacent cells stay separated.

Right now HtmlToLines asks EndsLine whether a tag name is in one fixed list: br, p, div, li, tr, the headings, ul, ol and table. For any tag in that list it trims trailing spaces and adds a newline. That happens even when the text is empty or already ends in a newline, so nested or back-to-back blocks leave blank lines. td and th are not in the list and add nothing, so text from adjacent cells is joined directly. The root cause is that br and the block tags are treated the same way, when they have different meanings.

I'll take br out of the list and rename the list check to IsBlock. The trimming and newline move into a small helper, EndLine. br always calls it, so repeated line breaks still give empty lines on purpose. A block calls it only when the text is non-empty and does not already end in '\n', so a leading block adds no blank first line. For td and th I pass a single space to AppendText, which probably keeps runs of white space to one space, so no doubled gaps appear. Tests should cover nested blocks with no blank lines, consecutive br tags keeping their blank lines, a block at the very start, and two cells joined by one space.